The scene's header comments leave out things callers depend on. They don't say what adding, removing or updating one obstacle costs when a scene holds many. They don't say whether a checker already made for a plan sees later changes. They say little about which obstacles are refused, and nothing about the model's state when updating a depth map or point cloud fails. The comment on carving a point cloud is loose about which points go. The comments should state the actual contract, so users can plan incremental updates, handle errors and trust carving.

Today the class comment says the model takes obstacle changes only when update_fixed_obstacles or the robot updates are called, and that a mutex guards the scene. It says nothing about cost or about checkers already handed out. add_obstacle's error text says only that a missing obstacle or one failing Obstacle::validate raises TarvoxError and adds nothing. update_depth_map and update_point_cloud say only that they take data into the model. carve_point_cloud says points are removed whose cell of edge `resolution` collides with the obstacle. Which grid that means, and what "collides" means, is left open.

The class comment should say that adding, removing or updating a single obstacle changes the model by that obstacle alone, a tree insertion or removal, however many obstacles exist. Only update_fixed_obstacles prepares them all again. It should also say that a checker from make_checker keeps the model it was made with. That is what a planner needs so a plan stays consistent while the scene moves on. I still need to confirm that the implementation really works this way, with an immutable or copied tree per checker. Otherwise the comment would promise something false.

For errors, add_obstacle should name the actual failure cases: a point cloud whose points lie beyond what its resolution can hold, a depth map over its size cap, or a collision model that cannot be built. The TarvoxError should name the obstacle. update_depth_map and update_point_cloud should promise that an obstacle which cannot be checked raises TarvoxError naming it and leaves the model unchanged. That means the implementation must build and validate first and only then swap the model in, which I need to check.

For carving, I want to state exactly which cells count. They are the cells of the grid aligned with the cloud's origin, the same grid the checks use. A point is removed when its cell touches the obstacle, margin included, measured the way a check measures a robot body of that shape. That way carving and checking agree, and a carved tool can't collide with its own leftovers. Tests should pin down several things. One is a point just outside the margin surviving while one just inside is removed. Another is that an old checker is unaffected by later obstacle changes. A third is that a failed point-cloud or depth-map update leaves collision results unchanged and the error message names the obstacle.